The benchmarks only measure JPEG files, so nobody can see what showing a RAW file costs. That cost includes the header probe at a file's first visit. The benchmark data needs a ready 24-megapixel DNG whose full-size preview is the benchmark photo. RAW first-paint and probe benchmarks can then run on real-sized input.

This header holds the shared benchmark data. Today it gives the path of the 24-megapixel photo and its bytes, plus a decode helper, and everything is JPEG. I want RAW benchmarks: a first paint of a DNG's preview, and the cost of starting the header probe. Those need a DNG on disk, and its embedded preview should be that same photo. That way the stream decode inside it matches BM_StreamDecode, and the extra cost is only the RAW handling.

Shipping a DNG fixture is not needed. The test writer already builds DNGs for the RAW preview tests, so I can include its header, fill a raw::DngSpec with the photo's bytes and a 6000x4000 preview size, and write the result of raw::MakeDng. I cache the file under the temp benchmark folder and give its name a version suffix, so a later change to the layout can use a new name. I write it only when it is missing. If the open fails, the function still returns the path, and the probe benchmark then meets a missing file. The window fixture in the other benchmark file has to accept another file and extension so it can link DNG names.